Tests that script the user's answers to prompts can only look at what was shown after the call returns. Some behaviour has to be checked while a dialog is open, such as what state the program is in at that moment. The prompt fake should let a test act at the moment each prompt appears, before it is answered.

ScriptedPrompts records every prompt by appending to `shown` in each of messageBox, inputBox, chooseColor, openFiles, chooseFolder and openInFileManager, then, in all but openInFileManager, dequeues a scripted answer. A test sees that list only afterwards. It cannot check the moment between "box shown" and "box answered", for example what ChangeColor or ChooseOutputFolder has or has not written yet while their dialogs are up. I will add a public `std::function` callback, `onShow`, on the fake, which needs `<functional>`. I will also route all six entry points through one `record` helper that appends and then calls the hook if it is set. One helper keeps the order consistent. The prompt is already in `shown` when the hook runs, and the answer is not yet dequeued.

I prefer a plain callback to a subclass or a per-kind queue of actions because tests can set a lambda inline. An empty `onShow` keeps today's behaviour. A test should pin down that the hook fires once per prompt, in order, with `shown` already holding that prompt, and before the answer is returned.